The CABAC decoder spends too much time deriving context increments for ref_idx and mvd. Every decode of a ref_idx or mvd bin recomputes the partition's 4x4 block position from the macroblock's partition and sub-partition geometry. It also looks up the left and above neighbour motion contexts again, and updates the per-block motion record with nested loops. This is all per-macroblock work repeated per syntax element, on a hot path of inter-slice decoding. I want this work done once per macroblock so that motion syntax decodes faster. Output must stay bit-exact, including for 8x8 sub-partitioned macroblocks.

Today `refIdxCtxIdxInc`, `mvdCtxIdxInc`, `decodeRefIdx` and `decodeMvd` each call `partitionBlocks`. That function asks the macroblock for partition position and size, and then sub-partition position and size if it is an 8x8 type. It converts these from samples to 4x4 block units, clamping width and height to at least 1. The context functions then call `neighbourMotion` for A and B whenever the block sits on the macroblock's left or top edge, rebuilding the slot indices from `motionContexts.size()` each time. `currentMotion` also re-runs its slot and size checks on every call. None of this changes within a macroblock, yet it runs once per ref_idx or mvd element, and mvd runs twice, once per component.

My plan is to split `currentMotion` into a cheap inline check and a `startMotion` that runs when `picture->currentMacroblock` differs from a cached `motionMbAddr`. `startMotion` does what `currentMotion` did and caches `motionA` and `motionB`. It also fills a small `blockRects` table indexed by partition and by sub-partition plus one, where slot zero is the whole partition as ref_idx uses it. Each entry packs x, y, w-1 and h-1 into one byte, two bits each. x and y lie in 0..3 and w and h in 1..4, so a byte is enough. I considered caching only `partitionBlocks` results per call site, but the per-macroblock table is simpler. The table also removes the dependence on the macroblock accessors inside the hot path.

For non-8x8 macroblocks a partition has no sub-partitions. `partitionBlocks` ignored `sub` there, so every entry of a partition row gets the same rect. Partition indices beyond the real count map to partition 0, so a bad index cannot produce out-of-range positions. For 8x8 types the partition origin is (2*(part&1), 2*(part>>1)) and sub-partitions tile a 2x2 area using `SubMbPartWidth/Height`. `partitionBlocks` took its position from `getMbPartPos` and `getSubMbPartPos`. I am assuming those agree with raster tiling for 8x8, 8x4, 4x8 and 4x4 sub-partitions, and that assumption is worth checking. The neighbour B slot was `(motionSlot + width2/2) % width2`, which I rewrite as a plus-or-minus `width` choice. That is equivalent for slots in [0, 2*width).

Writes get cheaper too. The ref_idx bits are ORed in with a mask built from the rect: one row mask shifted to x, replicated with 0x1111 limited to h rows, then shifted by 4*y. x+w never exceeds 4, so rows do not bleed into each other. The mvd write becomes one `memset` per row.

One risk is staleness. The cache is keyed on the macroblock address, so if the same address is decoded again with different contents, `blockRects` would be wrong. `startMotion` also reads `mb_type` and sub-macroblock types through `current()`. So the first call for a macroblock must happen after the sub_mb_type elements have been parsed. That should hold, because ref_idx and mvd follow sub_mb_type in the syntax, but it needs a look in the calling order. Indices are masked with `& 3` to keep table reads in bounds. The header needs the new members, and `partitionBlocks` goes away from it; the source file needs `<cstring>`.

Tests should decode P and B streams with every partition shape, including B_8x8 and P_8x8ref0 with mixed sub-partition types. Output must match the previous decoder bit for bit. A focused unit test could also compare `rectMask` against the old nested-loop mask for every valid rect.